Loading a file that the sniffer takes for a QVV scene, whether a picture, an empty file or some other data, does not fail cleanly. The version word that the info command checks is ignored here, so such a file may load as an empty scene. Loading any such file should fail with an error that names the file, so that commands like render and convert never quietly work on nothing.

Today LoadScene sniffs the kind. For anything that does not start with the 3DS chunk it calls the QVV loader straight away and never reads the leading version word. PrintQVV has its own inline test that the first int32 is 1, but nothing else has one. So a PNG or a truncated file given to render or convert probably turns into an empty world rather than an error, as the header comment says ("any other would load as an empty scene"). I'll move that test into a shared CheckQVVVersion that takes a TStream and a path and is declared in the header, which is why the header now needs rtl/stream.h. Both PrintQVV and LoadScene then call it.

The check also has to reject streams shorter than four bytes before ReadLE is called, so that an empty or tiny file gives the same EReadError naming the path. In LoadScene I open a separate TFileStream just for the check, before the try block, and leave the world's own load as it is. Tests should make sure a PNG-headed file with a .qvv name fails with an error that names the file. They should also make sure that a real empty world saved with SaveToFileQVV still loads, because it carries version 1.